On an empty document, Export as bitmap(s) and Export as PNG(s) still open the save dialog, while the sprite sheet and GIF exports refuse with a message that says "nothing to save". All four exports should tell the user, before any dialog, that the animation has no frames and there is nothing to export. That way the behaviour is the same everywhere and the wording fits the command.

Right now exportFiles, which serves both BMP and PNG, only calls m_context.beginCommand() and then goes straight to the file dialog, so an empty document still prompts for a file name. The old test even fed that dialog a path. chooseExportFile, used by the sheet and GIF exports, does check frameCount() < 1, but its text says "nothing to save", which is borrowed from saving. Rather than copy that check into exportFiles, I'll add one private beginExport() that runs beginCommand() and the frame check together. It tells "The animation has no frames, so there is nothing to export." and both entry points call it in place of beginCommand(). The header comment should also mention this.

The test should trigger each of bmp_export, png_export, sheet_export and gif_export on the empty document. For each one it should expect exactly one message with that text and the "Quillet 2.1" title, and no file dialog at all. The existing cancel case, with frames present, stays as it is.